Each settings screen spells out setting names as bare strings and repeats each default at the point of use. Examples are "theme" with "green", "introOff" with false, and "darkMode" with false. If a name is mistyped, or two screens disagree on a default, nothing catches it. A switch could then show one default while the rest of the program assumes another. The appearance tab should read and write the theme, the intro-animation toggle, the F-key bar toggle and dark mode through one shared definition per setting. That keeps names and defaults consistent everywhere.

Today the appearance tab handles these four settings by hand. PaletteTile writes the palette key under the literal "theme". isCurrent compares it against _settings.str(u"theme", "green"), so the default "green" lives in this file. The three SettingSwitch widgets each take a QStringLiteral name plus a trailing false as their default. The same pattern appears in the calculation tab and the printer tab. There, "roundingStep" carries 25 in three places and "receiptPaper" carries "t80" three times. Nothing ties a name to its type or default, so a typo or a drifted default goes unnoticed.

The settings header now declares typed setting lines in setting_keys.h. Each line has a key and a default, and the reads take that line: get(FlagSetting), get(TextSetting) and named accessors like theme(). I will move this tab onto those. I add a namespace alias, setting = services::setting, so the call sites stay short. The three switches and the palette tile then use setting::kTheme, kIntroOff, kHideFKeys and kDarkMode. isCurrent becomes _settings.theme() == _key. The explicit false arguments go away, because SettingSwitch should take its default from the line. That also lets the dark-mode switch drop its empty subtitle argument. I could have kept string keys and just centralised them as constants. But then the defaults would still be passed at each call site, which is the real source of drift.

A few things need checking. The table's default for kTheme must be "green" and the three flags must default to false, or the screen behaviour changes silently. The header also says a stored value of the wrong type now reads as the default, and that should hold here too. writeSetting and SettingSwitch need overloads that take a setting line. SettingSwitch probably also needs an optional subtitle. The other tabs move to the same style.

Tests should pin down a few things. A fresh settings map shows the green palette tile as current and all three switches off. Clicking a tile stores the palette key under "theme" and refreshes the other tiles. Toggling a switch writes a bool under its existing key name, so stored settings from before keep working.